When a worker thread runs out of memory, it still marks its end. But the toolkit's own teardown of the thread then allocates, and if that allocation is refused the whole program ends. A worker that hits a memory shortage should finish without taking the application down.

Today FinishWork tries to hand over the report up to ReportTries times, ReportRetryMs apart, and always calls MarkEnd, then returns. The thread then goes through the toolkit's own ending, which allocates. A refusal there ends the program. So a run that ran out of memory can still kill the application after its end is marked. I will make the worker wait, after MarkEnd, until a small block can be allocated again, checking every few milliseconds. I call operator new and delete as functions rather than as a new-expression, so the compiler cannot drop the probe. The host is not touched after MarkEnd, because the run has already ended. Waiting has no give-up limit, because giving up would only crash the program.

A direct test uses FailingAllocations to refuse five allocations. It expects five refusals and six attempts before the wait returns. The main-window test has to change too. Its endless refusal, 1 << 30, would now hang, so it drops to 40. The added probe is the last allocation, which shifts the "given" condition to spared >= allocations - 1 or refused == 1.